Loading a calibration CSV line for a dotted field name or a bit name (when bit names are on) can abort the whole import. It does so when the value is missing, empty or not a plain number. Such lines should be read without throwing, consistently with the other calibration value parsers.

In `CalibDataStructureConverter::ApplyCsvLine`, dotted names go to `UpdateUnpackedSpecificField`. Names containing "::" go to `UpdateUnpackedFieldBit` when `bit_names` is set. Both convert with `std::stoi`. When `value` is null, the code passes an empty string, and `std::stoi` throws `std::invalid_argument` on that. It also throws on text with no leading digits, and throws `std::out_of_range` past int range. One odd cell therefore ends the load with an exception instead of a value. The plain-name path hands the raw text to `current_desc_->SetVal` and is left as is.

I could wrap each call in try/catch. Instead I'll switch to `qz::TextToInt32` from `common/number_text.h`, because the Tv450 `SetVal` cases are moving to the same helper. That way every calibration integer is read one way. I still need to check what it returns for empty, signed, whitespace-led and oversized input.

A test should feed a null value, an empty string, a non-numeric string and an ordinary number through both branches. It should confirm there is no throw, and that normal values still land in the field or bit.